A project that a save accepts can still produce a backup that its own import refuses. A single step may be saved with a body up to the largest body limit a save takes (32 MiB). The backup of such a project is longer than that, because it adds indentation and writes every field out, and it exceeds the 20,000,000-character limit on import data, so the import is refused. What a save accepts and a backup writes should always import cleanly. Anything beyond the import limit should still be refused with a field error on the data, and nothing should be created.

Today `kMaxImportDataLength` is 20,000,000 characters. The largest body a save takes, `api::kLargeBodyLimit`, is documented as 32 MiB. A goal statement alone can therefore be longer than everything an import will read. The backup writer then adds indentation and every field of the project around that statement, so the backup text is strictly longer than the saved body. The import rejects it with a 422 whose location is body/data. Two limits that should nest do not: the import ceiling sits below the save ceiling, not above the backup of the largest save.

I will raise the import limit rather than lower the save limit. Lowering the save limit would refuse saves that work today. The purpose of the import limit is only to bound how much text we parse, so it needs room for the worst backup of an accepted save. I am setting it to 64,000,000 and writing the reason beside the constant, so the next person who touches either limit sees that they are coupled. Because the backup is indented and spells out every field, the margin over 32 MiB has to be generous. Doubling it leaves that room without letting the ceiling grow without bound.

The existing refusal test hard-codes two numbers that would silently go stale. One is 20'000'001 for the too-long text. The other is 3'400'000 for a list with more values than a backup within the length limit can hold. The first becomes `schemas::kMaxImportDataLength + 1`. The second should come from the backup reader's own bound, `services::kMaxBackupProjectValues + 1`, which I need to expose from `services/backup_reader.h`. That bound was probably derived from the old length limit, so its value, and how it relates to the new 64 M, still needs a look. Otherwise a list that fits under the new length might be accepted or refused for the wrong reason. The test file needs includes for `api/body_limits.h`, `schemas/export_records.h` and that header.

The new test should pin the whole round trip at the edge. It creates a project and saves a student setup with one service area. It then builds a goals body whose statement is padded until `body.dump().size()` equals `api::kLargeBodyLimit` exactly, and asserts that equality so the test cannot drift below the limit. It reads the project and backs it up. The backup text must be longer than the save limit, which proves the scenario is real, and shorter than the import limit. Importing it must give 201 and a project that compares equal to the source.

The test then pads the same text to exactly one character past `kMaxImportDataLength`. That must give 422 with the error located at body/data. The project list must still hold only two projects, the source and the earlier import, so the refused import created nothing. This checks that the boundary is exclusive at the right spot and that refusal leaves no trace.